On Linux the running-applications list is a stub. The platform has no real view of which applications are running, and it cannot tell that a window belongs to a given installed application. A launcher that starts an app also forgets which process it started. We want the desktop catalog to describe, for every entry that is not hidden, how its windows can be recognised: its declared window class and the programs it runs. We also want a launch to report the process it started and the entry that started it. This lets running windows be matched back to catalog entries.

Today the Linux platform builds its running apps and session events from interim "no-op" implementations, and it constructs the launcher from the apps object alone. The launcher starts processes but tells nobody about them. The catalog lists entries for display, and NoDisplay entries are already filtered from that listing. Nothing gives a consumer the raw facts needed to pair an X11 window with a desktop entry. That is why an X11-backed running-apps implementation has nothing to match against.

I want the catalog to expose per-entry facts through `entryFacts()`: the id, an optional `startupWmClass`, and a list of `programs`. The programs list holds the Exec binary and, if one is present, the TryExec binary, in that order. NoDisplay entries should still appear, because their windows still exist and still need recognising. Hidden entries should not, since Hidden means "treat as deleted". I could reuse the visible-entries listing, but that would drop NoDisplay apps, and those are exactly the helpers whose windows would otherwise go unattributed.

The launcher gets a callback taking `(Pid, Path)`, which it invokes once per started process. It may fire off the main thread, so the platform posts it to the main loop before calling `noteLaunch`. Construction order matters here: the catalog must now come before the apps, which hold a reference to it. The interim backends header stops being included by the platform.

The tests should pin down several things. The fixture's NoDisplay entry gains StartupWMClass=QuietWindow and TryExec=/usr/bin/env, and its facts should carry that class and the programs `/bin/true` then `/usr/bin/env`. The counter entry should have no window class, and its only program should be the script path. The Hidden "gone" entry should be absent. For launching, a single launch of the counter entry should report exactly one started pid, greater than zero, together with the entry path, and the script should still actually run.